On Windows the application does not follow the system's light or dark mode. It should, including when the user switches modes while it is running. Windows 11's own style can draw both modes. On Windows 10 the native style has no dark colours, so dark mode there needs a style that can draw it, and light mode should go back to the native look. Without this, dark mode gives light widgets or a palette that clashes with the style. Whatever the runtime wraps around the desktop's style must also survive tests that swap styles in and out.

The palette test in `WindowTest` saves the current style by name and restores it by name. `QApplication::setStyle` with a string builds a fresh style object. Once the runtime wraps the desktop's style, probably in a `QProxyStyle`, restoring by name would drop that wrapper, and every later test would run against a bare style. So I want to keep the style object itself and hand it back afterwards. `QApplication` deletes the previous style when it owns it, so I detach it with `setParent(nullptr)` before the row's style replaces it. Then the scope guard can reinstate the same instance.

The fix on the application side is to react to colour-scheme changes on Windows. On Windows 11 the drawing style stays `windows11`. On Windows 10 it switches between `fusion` for dark and `windowsvista` for light, and the palette switches with it.

The test needs a way to force a scheme, and `QStyleHints::setColorScheme` exists only from Qt 6.8. The test is therefore compiled only under `_WIN32` and that version check. A scope guard sets the scheme back to `Unknown`, so the application follows Windows again after each row. The style swap probably happens through an event rather than synchronously, so the test polls with `QTRY_COMPARE`. When checking which style draws, I look through a proxy to its `baseStyle()`, because the wrapper's own name would hide the real one. Names are compared in lower case. The expected style depends on `QOperatingSystemVersion::current()` against Windows 11. As a second check, the window colour's lightness must be below 128 exactly when the scheme is dark. That pins the palette and not just the style name.

Separately, the X11-specific code in two other places is guarded by `VD_X11` instead of `__linux__`. X11 headers are then pulled in only when the build says X11 is present. This is probably so that a Linux build without X11 still compiles. I still need to check that the build defines `VD_X11` wherever X11 is really linked; otherwise key-state and lost-display handling would quietly go missing.